A scheme cannot say how the values it writes into a listing should be escaped. A file name containing a comma or quote can break a CSV listing, and the same goes for JSON, HTML, XML or Markdown. A scheme should be able to choose an escaping mode, plus a CSV separator and guard, that persist in its scheme file. Scheme files written before this must stay unchanged when saved back.

The scheme class holds flags, integers and the display comment, but nothing about escaping. Values substituted into templates go out raw, so producing well-formed CSV or JSON depends on luck. I am giving the scheme a ValueEscaping member. LineTemplate carries one too and splits literal text from values, so the scheme only needs to store it and pass it along. On load I reset it to the default before parsing the Escape, CsvSeparator and CsvGuard keys. That way a previously loaded scheme's setting never carries over, and an unknown mode or separator falls back to none or the comma.

Writing is the subtle part. If I always wrote all three keys, every old scheme file would gain lines it never had. If I only skipped keys that hold their default, a key that used to say "csv" would stay in the file and keep saying so. So I skip a key only when it is at its default and was not already in the file.

The tests should check that each mode, the "tab" separator and a garbage guard value are parsed correctly. They should check that a keyless file round-trips without any of these keys appearing. Finally, they should check that resetting to defaults overwrites keys that were already there.